While one request is inside the board, for example a post that is waiting on its file syncs, every other client waits behind it. A reader who only wants a page gets nothing until the post is done, because the server answers requests one at a time on its single loop. Page reads that need nothing from the board should be answered at once, even while a post is held. Everything else should still reach the board one request at a time, in the order the requests came in. Stopping the server must still end cleanly.

Today the event loop does all the work. It reads a request until `request_complete`, marks the connection Handling and puts it on `ready`. Then `handle` calls `s.handler.respond` right there, on the accept thread, before the reply is written. Nothing else gets polled, accepted or sent while `respond` runs. So one slow request stalls the whole server, and a board post is slow: it syncs files while holding the board lock. The test I want holds every file sync through the fault hook. It has a logged-in reader and a stranger fetch `wbk_text_1.html` while the post sits at its first sync, and it expects both replies within two seconds.

I could make the loop smarter about when to call `respond`, but that still blocks it. A thread per request would let posts run in parallel, and the board expects one request at a time. So I am adding one board thread that takes over `respond`, fed by a `Handoff` queue and guarded by its own mutex and condition variable. That keeps the one-at-a-time order the board relies on. The loop keeps a fast path. The handler gets an optional `answer_at_once` that the loop calls first with the parsed request; it answers pages read from their file and returns true. If it returns true, or has started a reply anyway (`reply.started()`), the loop finishes the reply there. Otherwise the connection goes to the waiting queue. The request is now parsed once into `c.request`, so both threads use the same parse.

The board thread needs a way to tell the loop that a reply is ready, and the loop sleeps in poll. I am adding a wake pair from the net layer, a loopback connection whose read end sits in the poll entries. After each request, the board thread appends the connection to `finished` and sends a wake byte only if `woken` is not already set. This way a burst costs one byte, not one per reply. The loop drains the bytes with `take_wakes`, swaps the list out under the lock, clears `woken`, and runs `finish_handling`. That sets the reply deadline and starts sending.

The ownership rule needs care. While a connection is Handling, only the board thread touches it. So the loop must skip it when building poll entries and computing deadlines. Because entries no longer line up with `table`, I need a `polled` vector, with the index of the wake entry just before `first`. On shutdown, `end_board_thread` sets `ending`, drops the waiting queue and joins. The board thread finishes the request it is on, and the loop calls this before its `table` is destroyed. `stop` calls it again, which is harmless because of the `joinable` check. Then it resets `handoff`. If `start` fails to make the wake pair or a thread, it has to undo cleanly, and the error text now says "threads". An exception thrown by `respond` must not kill the board thread, so I catch it and send whatever reply went out.

One smaller thing: before closing, every reply calls `discard_pending_input`. Now I set `read_exactly` for a GET with no body, whose blank line arrived in a read that did not fill the buffer and stayed under `kRequestBufferSize`. For such a connection nothing can be pending, so I skip the discard. This probably saves a useless read on the common path.

Outside this file, the server header gains `answer_at_once`, `board_thread` and `handoff`, and its thread comments need updating. The net layer needs `make_wake_pair`, `send_wake` and `take_wakes` on each platform. The handler's setup probably also needs to set `answer_at_once`, and that still needs a look. The test should pin down that both GETs finish while the sync is held. It should also check that the reader's body is the page with `Cache-Control: no-store`, and that the stranger gets the login page.